The huge-file benchmark compares the full load time only against `wc -l` on the same cached file. That says little about how close the load is to what the hardware allows. `wc` only scans bytes and never keeps them, while a document load has to copy every byte into memory the process has not touched before. I want the benchmark to also report the time of the bare cost of reading the file into fresh memory, and the load's ratio to it. Then a regression or a gain in the load can be judged against the real floor for any load that keeps the bytes.

Today the benchmark writes the big C file, times `wc -l` on it through `wcSeconds` (which also reports the CPU time), and then loads the file block by block. It prints `full_load_s`, `wc_l_s` and `load_over_wc`. The `wc` number is a fair lower bound for scanning cached bytes. It is not a lower bound for our load, though, because our load keeps every byte. Copying from the page cache into pages the process has never touched costs page faults and zeroing on top of the memcpy. On some machines that alone could be a large share of `full_load_s`, and `load_over_wc` hides it.

So I want a second baseline that does only that work. I'll open the file with `O_RDONLY | O_CLOEXEC` and loop `read` into freshly allocated buffers of `vexa::FileLoad::kBlockSize`. The buffers are kept in a vector of `unique_ptr<char[]>` so none is freed and reused. Reusing one buffer would be the obvious simpler version, but it would measure cached-page copying into warm memory, which is not what the load pays. I'll use `make_unique_for_overwrite` so the allocation doesn't zero the pages itself: the first write by `read` should be what faults them in, just as in the load. Matching the block size to the loader keeps the comparison honest. This needs `<memory>`.

Edge cases: if `open` fails I return -1. The loop ends when `read` returns 0 (success) or a negative value (failure, also -1). The last pushed block is always unused or partly used, which is harmless. I close the descriptor after taking the time so the close stays out of the measurement. The blocks are freed when the function returns. That happens before `resetPeak` and the RSS reading taken before the load, so this gigabyte is meant to stay out of the load's memory figure. Whether the freed memory really leaves the RSS reading depends on the allocator and probably deserves a look. The file is still in the page cache from being written, same as for `wc`.

The output gains `read_into_new_memory_s` and `load_over_read`. The ratio guards the division the way `load_over_wc` does and prints 0.00 when the floor is not positive. The header comment needs to mention the new comparison. To check it, I'll run the benchmark with a small `VEXA_BENCH_HUGEFILE_MB`. The read time should be positive and at most roughly the load time, and the memory line should not show the extra gigabyte.